Reference-counting helpers are written over and over. The texture base class has its own release and replace helpers, the GUI scope-guard header has another "hold a reference" template, the deferred light has a private release-and-clear, and Texture2D swaps its part source by hand with AddRef/Release. These copies differ slightly, for example in ordering and in handling a null new object. Every class that holds references should use one shared set of helpers, so the behaviour is consistent and is kept in one place.

Today Texture2D releases m_texture and m_partSource through the base class's releaseHeld. clone() takes a replacement texture through holdReplacement, which does the static_cast itself inside the template. createPartFromTexture adds a reference to the new source, releases the old one and assigns the new one by hand. The GUI header already has a holdReference that adds the new reference before releasing the old one, so holding the same object again is safe. It checks for null on both sides. That is the shape I want everywhere, so I am moving it next to a release-and-null helper in a shared foundation/helpers/Release.h and deleting the per-class copies. Texture2D then includes that header. releaseHeld becomes releaseAndNull. The replacement in clone() gets an explicit static_cast to IDirect3DTexture9 at the call site, because holdReference takes a properly typed pointer rather than the base texture interface. The part-source swap collapses to a single holdReference call. The existing m_partSource != source guard stays, so nothing changes there.

The other users have to change too: the texture base header and its clone template, Texture3D, TextureCube, GUIDrawOptions, GUIKeepAlive and DeferredLight. A test should pin down three things. Cloning with a replacement holds exactly one extra reference on it. Replacing a part source with a different one releases the old source once. Destruction leaves m_partSource and m_texture null with no double release.